Sound definitions can be marked so that the game, not the engine, decides what plays. One kind of entry is a sound the game supplies, and one play mode lets the game pick which entry plays. Neither works today: the engine always picks the entry itself and does not know how to get a sound from the game. Both should go through the event callback. The game hands over a sound it owns and is told when that sound is taken back, or it returns an entry index. An index out of range should play the first entry, and -1 should play nothing.

Today `EventSound::CreateSound` always asks `definition->ChooseEntry` for an index. It then switches on the entry's kind to make a subsound from a bank, set up an oscillator, or stay silent. A definition in game-chooses mode therefore gets the engine's own choice. An entry that is the game's sound has no path that asks the game for anything. The event callback can already report start, stop, stealing and sound end, so it is the natural channel for both requests. The callback types I'm adding are supply sound (6), sound released (7), sound created (8) and choose entry (10).

For game-chooses mode I skip `ChooseEntry` and ask the game. By default the callback gets the definition name and a pointer to an int that starts at the entry count, and the game writes its choice there. A detailed variant under an init flag passes every entry's kind, and the wave names of wave entries, instead. A result of -1, or a failing callback, makes the sound silent without an error. An index out of range falls back to 0. I still store the index in `choice.current` so the rest of the sound logic sees a consistent choice. For game-sound entries, and for bank-less wave entries when the game supplies waves, the callback gets the name and a request struct carrying the entry index. It has to fill in a sound whose open state is ready or playing.

Ownership is the subtle part. The sound belongs to the game, so releasing it the usual way would be wrong. I keep the game's name while the sound is in use and hand the sound back with a released callback instead of freeing it. That is presumably what the new `ReturnBankSound` and `mGameName` are for. After the hand-back the event sound must not keep pointing at it, so `KitSound()` should read null once the event stops.

The test here drives both paths through the event callback on the "tones" fixture. The events "tones/sounds/given" and "tones/sounds/chosen" need to exist in that fixture, which still needs a look. The game side loads a bank once, taking the "steps" fixture path with its last four characters replaced by ".fsb", and supplies subsound 1. The test then checks that the event sound has a channel and holds that exact sound.

For ordering, I filter the recorded callback types down to supply, created and released and expect exactly that sequence. The names recorded for supply and release should both be "given". The created callback only appears on the bank path in `CreateSound`, so `GameSound` probably has to fire it too for this order to hold, and I need to make sure it does. After stopping, `KitSound()` must be null. Because the game owns the bank, the test releases it at the end, not the engine.

For choosing, a choice of 5 must land on entry 0 (`Choice().current == 0`) and still give a channel. A choice of -1 must leave the sound without a channel. Both use the non-detailed path, since the fixture's init does not set the detailed flag. The test needs `EventImplSimple.h` to reach `Sound()` through `Implementation()`, and `<string>` and `<vector>` for the recorded names and types.